When a search finds nothing, the fallback offers built from subsets of the words should prefer leaving out the words that were corrected, right after leaving out qualifying words. Today an offer can drop an original typed word while keeping a guessed correction, and guesses are less reliable than what the user typed.

The header comment sets the order of fallback offers. Step 3 takes the largest subsets of the words that still find entries, always without connecting words like "de" and "na". It ranks first the subsets that leave out qualifying words such as "grave" or "crônica", then those that leave out the words with the most entries, then those that keep the earlier words. A word that lacks entries is replaced by its nearest word unless it is a qualifying word, so a subset can hold a correction. The ordering never asks whether a word was corrected, so a guess can outrank a word the user typed as written.

I am adding a rule after the qualifying-word rule and before the entry-count rule: prefer subsets that leave out corrected words. The comment has to say this, and the code that sorts the subsets has to gain the same rule in the same place, which still needs a look. Tests should cover a case where two subsets tie on qualifying words and the one without the correction wins, even when the corrected word has fewer entries. They should also check that leaving out a qualifying word still comes first.